The material-balance tests are heavier and more tightly coupled to engine internals than they need to be. They carry their own board-mirroring code, and they reach into the material cache's slot layout, its hit counters and its key tables. As a result they break whenever the cache is reorganised, even when the scores stay correct. I want the tests to check only what matters: every rule scores correctly for both colours, and the cache never confuses positions that differ only in bishop colours. They should be shorter and built on shared test helpers.

The current file has a local `mirrored()` that reverses the ranks of a board string and swaps letter case. `rules()` appends " w - - 0 1" to the board, sets the position, calls `evalue_materiel()` to fill the bishop colour sets, then returns `calcule_materiel()`. Every case is therefore scored twice with White to move, once as given and once mirrored. The other tests are more involved. One clears the caches and counts `materiel_calls` and `materiel_hits`. It then indexes `Materiel_hash_table` with `bishop_class_keys[0] ^ mk3` masked by `materiel_hash_mask`, checks `check0` and `check1` against `mk[BLACK]` and `mk[WHITE]`, and flips `trait` by hand. That is why the file includes `keys.h` and `hash.h`, while `<cctype>` is there for `mirrored()`. A separate test covers the pair against a light pair, and a fixture calls `engine_init_for_tests()` before each test.

The trouble is that the cache test pins the table's internal layout rather than its behaviour. Any change to how the slot is indexed or what the check words hold breaks it, even if every score is still right. The mirroring code is also a general need, not something specific to material, so it should not live in this file.

I will use a shared `colour_mirrored_fen` that works on a whole FEN and also flips the side to move, so `rules()` takes a full FEN. Mirroring "4k3/pp6/8/8/8/8/8/4K1N1 w" must give "4k1n1/8/8/8/8/8/PP6/4K3 b - - 0 1". I keep that as a sanity check at the top of the test, because every other case depends on the helper. The mirrored case therefore now runs with Black to move. That does not matter for `calcule_materiel()`, since the test expects it to return exactly the negated white-view score. I still need to confirm the helper is available from the shared test support and that it fills in the missing fields as that expectation says.

The separate pair-against-light-pair test becomes one more row in `CASES`, with an expected value of 20. It then also gets the colour-swapped check for free. Its extra claim was that the equal packed counts make `score_materiel` and `evalue_materiel()` zero. I drop that claim along with the cache internals. The struct type becomes an anonymous const array, and the opposite-bishops comment gets shorter.

The bishop-class test stays, because it covers a real risk. Two positions with equal packed counts must not share a cache entry if their bishop classes differ. I change its first position to Black to move and expect -730. That keeps it testing that the cache separates the two classes, and it also covers the side-to-move view that the deleted test used to check through `trait`. `evalue_materiel()` reports from the side to move's point of view, while the white-only position still expects 0.

Dropping the fixture means I switch to plain `TEST`. That is only sound if the engine is initialised some other way, probably by the test runner's global setup. I need to confirm that before relying on it. Otherwise `setup_fen` could run against tables that are not ready, depending on which tests run first. I will also check that no other test depends on the helpers or counters I stop touching here.